When a finished archive is placed under its final name, success is judged by testing the error code that placement::Rename returns. That inverted test is easy to get wrong. Placement should read plainly as "if the rename succeeded", the failure reason should stay available, and behaviour should not change.

Today PlaceFinishedFile calls placement::Rename, which returns a std::error_code. It treats an empty code as success, so each call site reads `if (!placement::Rename(...))` followed by syncing the folder and returning the name. There are three such sites: the replacing rename, the no-replace rename, and the loop over alternative names up to kAlternativeNames. The negation makes "not" mean "it worked", and a reader can easily take it the wrong way round. I am changing Rename to return a bool that is true when the file has the name, with the reason written into a std::error_code out-parameter. Rename clears that code first. Its failure paths fill it from LastErrorOr, using io_error or file_exists as the fallback.

Here I declare one std::error_code and pass it to every call. The conditions become positive, so lock.Sync() and the returned name now follow a true result. Each failure path stays as it is: RemoveFile on the replacing path, the next alternative name in the loop. I do not use the code in this function yet. TempFile::CommitAs also has to move to the new signature, and it can write straight into error_. Tests should pin down three things. A replacing placement returns `to`. A no-replace placement onto a taken name falls through to an alternative name. A failed replace removes `from` and returns an empty string.